When the Gauss box is ticked, the bell curve's bands show their shares written on the band shading. These shares already avoid the sum's columns and the curve. They do not avoid the probabilities written over or inside the tops of those columns, so a band share can be drawn on top of a column's value and both become unreadable. Band shares should keep clear of those probability texts. They should also be placed again when those texts move or when the readout's letter size changes, for example on switching to the lecture hall's sizes.

Right now `Bell::draw` calls `_place_band_labels` only when `_labelled_heights` differs from the sum's current column heights. When it places the labels, it tries candidate rects for each band and rejects any candidate that overlaps a label already placed. Nothing else that gets written on the sum is considered, so a share can land on a column's probability text. Also, the cached placement depends only on the heights. If the font size changes (the hall's letters) or the texts on the columns shift, the old label rects stay in use even though the label images no longer fit them.

My plan is to have the caller pass the rects of the texts on the sum into `draw` as a vector, defaulting to empty so that other callers still compile. That vector goes on to `_place_band_labels`, and the placement test treats an overlap with any of those rects as taken, the same as an overlap with another label. I'll record what the placement was made for in `_labelled_around` and `_labelled_size` (taken from `font.size()`), and place again when the heights, the rects or the size differ. I could recompute the labels on every frame instead, but the comment makes clear that placing happens only when something changes, and the cached comparison keeps it that way. The other direction, the column values giving way to band shares, is probably the demo screen's job, and it now has its own placement that moves values off taken rects. So each side avoids the other, and the order of drawing matters. The demo screen also lists the band shares as lesson texts, only when the Gauss box is ticked and the curve is shown.

A test should cover these cases. A band share never intersects a given text rect. Changing only the texts or only the font size triggers a new placement. With an empty vector the behaviour is the same as before. A band with no free spot gets no label.